The signal tests keep their own start-up timeout under a plain, generic name. That name is easy to confuse with start-up timeouts kept elsewhere in the test helpers, and it could clash with one. A reader of these tests can't easily tell which timeout governs them. The tests' own timeout should have a name that plainly belongs to these signal tests, so it stays distinct from any shared timeout. Its value and the tests' behaviour should stay exactly as they are: a generous two-minute allowance for a program's start-up on a loaded machine.

This file defines `kStartMs` as 120000 inside an anonymous namespace, commented as a program's start-up allowance for a loaded machine. Three places use it. `WaitForEnd` polls `wait4` with `WNOHANG` until the child is reaped. `ASignalEndsTheStartAtOnceWithItsUsualLines` waits for the moment's line in the log before sending the signal. `AHangUpIgnoredAtTheStartStaysIgnored` waits for "Quillane starting" and then "GameFrame: state". The name says nothing about whose timeout it is. The file already pulls names from the `testprogram` and `testsupport` helpers, so a start-up constant with the same name in one of those headers would probably be shadowed here or made ambiguous. The reader would then have to work out which value applies. I'd rather not leave that to lookup rules.

One option is to drop the local constant and use a shared timeout, if the helpers have one. I don't want that. This file picked its own generous bound on purpose, and a shared value may be tuned for other tests. Switching would quietly change how long these waits last. Qualifying every use doesn't help either, because the local constant is the one these tests mean. So I'll rename it to `kSignalStartMs`, keep the value and comment unchanged, and update every use: the `WaitUntil` call in `WaitForEnd`, the log-line wait, and both `WaitForLog` calls in the hang-up test. The poll interval of 1 in the log-line wait and the other arguments stay as they are.

The behaviour doesn't change, so no new test is needed. The existing signal tests should compile and pass exactly as before. I still need to check that no reference to the old name remains anywhere in the file, and whether any other file declares a constant with the new name. Since other files may be changing alongside this one, I'll also confirm that nothing outside this file relied on the old name from here.